The report preview window offers only Stampa, Zoom, Schermo intero and Chiudi. A user who wants the report as a PDF file cannot save one from the preview. They have to leave the preview and look for some other route, where one exists. The preview should offer a "Salva PDF" button alongside Stampa whenever the screen that opened it knows how to save that report. After saving, the window should stay open so the user can still print or save again. Screens that have no way to save a PDF should show the preview exactly as it looks now.

Today ReportPreview is built from a Report, a timestamp and a parent. It prepares the pages with ReportLayout::prepare and lays out four buttons in its bar. Stampa runs btnStampaClick. If printing fails, that stores printError_ and rejects, and showReportPreview later rethrows the error. The preview has no idea where a PDF should go or what it should be called. That knowledge belongs to the calling screen: TfrmRiepCosti names its file after the year or the date range, and a receipt uses its own name. So the preview cannot simply call exportPdf with a path it makes up.

I'll pass the behaviour in from outside. The constructor takes an optional SavePdfAction after the parent and keeps it in savePdf_. The action receives the parent widget, the report and now. showReportPreview forwards it, with an empty default so existing callers compile and behave as before. The button exists only when the action is non-empty. The alternative is to always show the button and fall back to a generic save dialog with a name derived from the report. That would duplicate file-naming policy that already lives in the callers, so I'm not doing it. The button label comes from the shared kSalvaPdf in storage/Messages.h, the same label the search and summary screens use.

btnSalvaPdf has to start out null so that the later "if (btnSalvaPdf)" checks for the layout and the connect are meaningful. The header probably needs a default member initialiser for that, which is worth checking. The new button sits right after Stampa. Unlike the print path, btnSalvaPdfClick does not close the dialog. I pass `this` as the parent so that any file dialog or error box the action opens sits over the preview rather than the hidden owner. Errors thrown from the action are the caller's business. I won't route them through printError_, since that exists for print failures.

The test should check two things. First, a preview built without an action has exactly four buttons. Second, with an action the sorted labels include "Salva PDF", and clicking btnSalvaPdf calls the action once. The call should receive the frmPreview dialog as parent, the same now, and the report passed in, which I can confirm by reading its title memo. After the click the preview is still usable: the zoom and page-count assertions that follow should still hold.